When a session closes, the CaliFigure and SignalSelection working sheets should be made very hidden. Either one can legitimately be missing, for example after a run that never drew it. Today that normal case is handled by deliberately letting statements fail and swallowing the failure. I want a missing sheet treated as an ordinary condition, so real failures are not mixed in with expected ones.

In CloseSession, each working sheet is hidden inside `ui::eachIgnoringFailure`, through `sheetOf`, which dereferences the result of the sheet lookup. A sheet that is absent probably makes `sheetOf` fail, and that failure is then ignored. So an expected state goes through the failure path. Any other error inside those lambdas would also be silenced without notice. I'll ask the workbook directly: if `wb` is non-null, loop over the two names, and call `setVisibility(VeryHidden)` only on a sheet that `wb->sheet(name)` actually returns. The same conversion is going into HideWorkingSheets, which moves to early returns instead of thrown `StatementFailure`s, so the two stay consistent.

I'm leaving the Information/ElementSummary step under `ui::ignoreFailure`. It reads a cell and compares it, and I haven't reworked it here. The null `wb` case needs the explicit guard, because skipping quietly was the old effect. A test should close sessions with both sheets, only one, or neither present. It should check that every sheet present ends up VeryHidden and that closing still completes.